When a learner types a RIP or EIGRP network statement such as network 10.0.1.0, the router keeps it as the class A network 10.0.0.0. If they then take it back with no network 10.0.1.0, the mend offered should be the sublab's own line, network 10.0.0.0, not the learner's form. This needs cases that pin it down for both protocols.

The TakenBack table already covers lines that are undone and then mended, such as NAT pool names and wrong OSPF areas. It does not cover the classful case. There, network 10.0.1.0 satisfies the goal because RIP and EIGRP store it as 10.0.0.0, and the matching no statement then undoes the instruction. The mend the learner needs is the sublab's own network 10.0.0.0. Echoing their 10.0.1.0 form would work, but it is not what the lab asks for. I am adding one case for "RIP between R1 and R2" on R2 and one for "EIGRP between R2 and R3" on R3. Each uses Instead with the learner's line, its negation and kMendLines, and expects "To mend it, type:\r\n    network 10.0.0.0".

Making the note right probably relies on the accompanying LabProgress work. There, LastLineOfTheSublab treats any two prompts of depth 3 or more as the same place. AfterLine also rebuilds the mend from the lines a note already gives, by way of Completed. So these cases check that the typed mend lines actually finish the sublab. They also check that the note names the sublab's form.